Pasting production volumes from a spreadsheet reads each cell on its own, so a value like "12,345" is taken one fixed way no matter whether the rest of the paste uses commas or points as the decimal mark. Thousands can silently become decimals, or the other way round. The paste should settle the decimal mark from all of its numbers together, the way a file is read. A number the paste cannot settle should be refused with a message that says why. Separately, a table with no wells should not be reported as having complete production.

Today pasteProduction walks the clipboard line by line. It splits each line at tabs, trims each field, and keeps a cell only if it is empty or readProductionVolume accepts it. Otherwise the cell is refused, and refusedPasteLine reports it as "Not a number". Each field is judged alone, so the paste has no way to know what "12,345" means. A decimal-comma spreadsheet means 12.345 and a point-based one means twelve thousand, and whatever readProductionVolume does with it is a guess the user never sees.

The file reader already reasons about the decimal mark over a whole text, and readSpreadsheetNumber and decimalMarkOf exist for that, so the paste should use the same machinery rather than invent its own rule. I split the lines first, keeping the trimmed fields and also collecting them into one flat list. Only lines that fit above `rows` are collected, so a value below the last well does not influence the mark. decimalMarkOf then decides the mark for the whole paste, and a second pass reads each field under that mark. Empty fields still empty their cell. A field with a value is accepted only if its magnitude fits in a float, because a double outside float range would overflow when narrowed. The remaining fields are refused and carry the `ambiguous` flag from the reader, so the message can differ.

One subtlety is that the cell's text is later read back by readProductionVolume, which knows nothing about the paste's mark. If the paste settled "12,345" as thousands but the cell would read it as something else, I rewrite the text with productionCellText(volume) so the cell shows the number actually meant. When both readings agree, the user's text stays as copied. The other option, always reformatting, would needlessly change text like "1,5" that the cell already reads correctly.

PastedCell gains an `ambiguous` field, and refusedPasteLine gets a second message for it. That message says the value may be thousands or decimals and that nothing else in the paste shows which. Unrelated to the paste, checkProductionColumns leaves all three flags true when there are no rows, so productionCompleteness called an empty table Complete. I record the well count in the check and return Missing when it is zero. The header comment for pasting needs to describe the new rules, and the fuzz check on refused cells must accept an ambiguous field that readProductionVolume alone would read.

Tests should pin down several cases. "12,345" pasted alone is refused with the exact ambiguous message. Next to "1,5" it is kept verbatim. Next to "1.5" on the same line it is written as "12345", while "1.5" is untouched. Plain non-numbers like "abc" still get the old message. Finally, checkProductionColumns on an empty list yields Missing.